The rules for text pages with missing files sit in their own test. One case is a missing help file: the page shows nothing and the program goes on. The other is a missing logo: neither help nor credits is shown and the program ends with the message. That test calls the page routine directly, so it never goes through the main menu the way a player does, and its results stay out of the front-end golden transcript. I want these cases driven by keystrokes through the real front end and recorded in the golden text with the other scenarios.

Today `TextPagesWithoutTheLogoEndTheProgram` loops over three cases. For each, it enters the title screen, clears `app.quitPosted` and calls `showTextPages(credits)` itself. It then checks that a quit is posted only when the logo is missing, that no frames are presented, that no text pages exist, which line the log gained, and that message boxes appear only without the logo. This skips the menu entry and ENTER that open the pages. A fault in how the menu starts the page screen, or in what the front end does afterwards, would go unnoticed.

I will fold these cases into the `Scenarios` golden test, after the "no zones" run, and extend its header comment to state the two rules. The order matters because each removal stays in place for the next run. First I delete `Data/Text/help.txt` and run "help without its file" with "5 up*3 enter 50 esc". The 50 frames of waiting before escape show that the program keeps running. Next I delete `Data/Gfx/logo.bmp` and run help again. That script starts with "pages:help", which probably sets up the help text again so that the logo is the only thing missing. The credits run comes last. Before it I clear `app.quitPosted`, because the help run left it set and would otherwise hide whether credits posts a quit itself.

The transcript needs two changes in the fixture to carry this. The old test checked message boxes, so the end-of-run summary line should now report how many message boxes appeared. `state()` prints the high-score panel's best line from column 1, line 0 without checking that the column has any lines. In these runs that column may be empty, so the best line should only be printed when `lineCount()` is non-zero. I also need to see how `frontEnd` handles a run that ends by quitting rather than through the menu. The quit posted, frame count and result should appear in the summary line, which already prints `quitPosted` and the loop result.

The golden file must then be regenerated and read carefully. For the missing help file it should show a run that keeps going and ends through escape, with no quit posted. For both runs without the logo it should show a quit posted and a message box counted. Whether the log text is still compared depends on what the fixture records, and I still need to check that.